Working out which installed files differ from the remote manifest is slow on large installations. Most of the time goes into per-file overhead, not into reading data: every file is stat'ed on its own, and every file starts a fresh digest setup. Just reading files to compare them also updates their access times. The comparison should be much cheaper per file and should leave access times alone where the system permits. Its results must stay exactly the same: which files are missing, which are not regular, which are unreadable, and every hash.

Today `open_regular` keeps an `O_PATH` descriptor for the last folder and `openat`s each name in it. It then runs `fstat` on every opened descriptor to check that the file is regular and to get its size. When the open fails, it uses `stat` on the full path to tell a missing file from one that exists but cannot be read. `whole` hashes with the project's `Sha256` class. It stops when a short read lands exactly on the size just seen. On a read error it calls `finish()` to reset the object.

For a manifest with many small files, the fixed costs per file dominate. There is one `fstat` per file. There is also the digest setup. My understanding is that initialising an OpenSSL context by name looks the algorithm up under a lock each time, which costs more than hashing a small file. So I'll fetch SHA-256 once with `EVP_MD_fetch` and reuse one `EVP_MD_CTX`. I'll wrap that in a small `Hasher` that is forward-declared in the header, so the header no longer needs `core/sha256.h`. `start()` reinitialises the context on every call and throws if SHA-256 is missing. Because of that, the error path no longer needs to reset anything.

To avoid the `fstat`, I'll read each folder once with `readdir` and cache the `d_type` of every name, keyed by folder. Files the listing marks `DT_REG` skip `fstat` entirely. Links and `DT_UNKNOWN` still get an `fstat` on the opened descriptor, which follows the link, so a link to a regular file still counts as regular. A name that is not in the listing is reported as missing right away, with no `stat`. I'm not using `fstatat` per name, because that is still a syscall per file. This design assumes the tree does not change while one `InstalledFiles` lives. I should check that callers create it per plan.

Skipping `fstat` means the size is no longer known for `DT_REG` files. `open_regular` will now preset `*size` to `UINT64_MAX` as "unknown". In `whole`, any short read counts as the end when the size is unknown. This is sound for regular files. When the size is known, the old `total == size` check stays. I'll also reject empty names and names equal to "." or "..", since those can match real listing entries that are not files. For access times, I'll try `O_NOATIME` first. It is only allowed on files one owns, so on `EPERM` I'll clear `noatime_` and reopen without it. After that, later files don't pay for the failed attempt. Any other open failure still falls back to `stat`, so an unreadable regular file is still reported as unreadable.

The same effort touches nearby spots that are also slow on megabyte-sized manifests. One is a UTF-8 check that skips ASCII eight bytes at a time and falls back to the existing decoder only when it needs the error message. Another counts the characters of the one-line JSON form without building the string. To compare plans directly, I'll also expose a `_plan_update` diagnostic to Python that returns the download and delete lists between two manifest files.

Tests should pin down that the plan and hashes are unchanged. The cases are: a regular file; a symlink to a regular file; a symlink to a folder; a folder whose name is in the manifest; a missing file; an unreadable file, which must be unreadable rather than missing; an empty file; and files larger than the 65536-byte buffer, including exact multiples of it. The character count should match `utf8_length(to_line_json(...))` for escapes, control characters and non-ASCII text. `is_utf8` needs cases with invalid bytes right after an eight-byte ASCII run.